A link today is only a bare transport: whoever holds one has to open it, write frames, read replies and close it, while the timing it needs comes from the shared context rather than from the link. I want a screen's link to carry out controller commands such as powering on or setting the clock by itself, using its own wait times, and report success as a result code. While a USB export runs, every screen should record the serial protocol's exact bytes into the export files, whatever its own link, so those files replay on real hardware.

Right now `Link` exposes `Open`, `WriteFrame`, `ReadReply` and `Close`, and the protocol layer drives those primitives. That layer reads the working wait from the `CommContext`, so `SerialLink` pushes its own wait into the context with a `WaitScope` for the length of an operation and restores it afterwards. The export link does the same bare thing: whatever frame it is handed goes into an export file. The tests mirror this, writing "abc" and reading it back from `tuxiang.qnu`, or sending a power datagram over UDP and reading a 19-byte reply by hand.

That shape is the cause of the trouble. The wait belongs to the link, yet it lives in the context and has to be swapped in and out. The sequence for a command (wake-up, header, data, reply) is built outside the link, so the link cannot decide what an exported command looks like. I could keep the bare interface and make `WaitScope` sturdier, but that keeps the awkward borrowing of a shared slot and still leaves every caller assembling frames. Moving the commands onto the link removes `WaitScope` entirely. Each link then uses its own timing and its own framing: the serial protocol for serial and export, datagrams for UDP. Callers just ask for power or the time and get 0 on success.

The edge case that matters most is export. A screen that is normally on UDP must still write serial-protocol bytes, because that is what the export files hold. A time command also has to go to the list file `liebiao.qnu`, not the pictures file. Since setting the time embeds the current clock, the test needs a fixed clock through `ctx.Now`. Otherwise the expected bytes cannot be stated. I also need to check that every current caller of the old primitives is moved over, and that the link takes what it needs from the send-estimate and UDP socket code instead of the old transmission layer.

The tests should pin down two things. First, with export on and a fixed moment, asking the chosen link to set the time returns 0 and leaves exactly the wake-up frame, the time command header with count 1, and one data frame with that moment's time data in `liebiao.qnu`. The address in those expected bytes is 7. Second, over UDP, asking for power returns 0 and the controller receives exactly one datagram equal to `UdpPowerDatagram(1)`. The peer's reply is probably consumed inside `Power` now, so the test no longer reads it.